The offline rendering machinery (the renderer class, render options, WAV output and MIDI schedule) lives with the command-line tool rather than with the engine, and the renderer's name reads as a verb. Move it into the engine and give it a noun name, so other callers can reuse it.

Today RenderCommand includes OfflineRender.h, RenderOptions.h and WavOutput.h as local headers next to it. The OfflineRender class, which reads the MIDI file and preset, prepares the OndrelProcessor, starts the sequencer and renders to a WavOutput, therefore belongs to the command's module even though it is really engine work. The render test reaches it through an "ondrel-render/OfflineRender.h" path. I want these files under the engine, included as "engine/...", and the class renamed OfflineRenderer. A type name should be a noun, and "render" here reads as an action. A typedef alias or a forwarding header would keep old code compiling, but that leaves two names for one thing. There are few callers, so a clean rename is simpler.

Everything that names the old class or header has to follow. That means the renderer's own source and header, with their includes of MidiSchedule, RenderOptions and WavOutput now prefixed "engine/". It also means RenderCommand::run, the comments in RenderOptions that point readers to the renderer, and this test file. The test file needs the new include, the renamed test suite and the renamed local type. Behaviour should not change. The existing test, which checks that the sequencer starts from the top and stops at the asked length, still pins that down, and the build itself confirms no stale include remains.